When the supply is analysed from the workbench's supply tab or from a text design, the chart at each operating point ignores the regulators chosen in the package settings and always uses the chart's own. The regulators the user chose should drive the computation, with the chart's own used only when none are given.

In computeChartAt I build a fresh chart from st.newCartaAspersores, transfer the accessories from setup.chart, copy setup.settings, and then unconditionally overwrite settings.regulators with chart->getReguladores(). So whatever regulators the caller put in the PackageSettings are thrown away. The text-design path gets around this by calling setReguladores on setup.chart before analyseSupply, but the workbench's tab builds its setup differently and probably has no such step. Patching every caller that way is fragile. It is better for computeChartAt to honour the settings directly.

My fix is to keep settings.regulators when it is set and fall back to the chart's regulators only when it is empty, then push that value onto the new chart with setReguladores so the chart and the settings agree. With that in place, the extra setReguladores call in runDesignText can go. A test should check that regulators given in the settings reach the computed chart, and that leaving them out still uses the chart's own.